In the self-test that checks the MAC tool is skipped when anyone could change it, several of the case-building lambdas hold the path they return in a const local string. Returning a const local blocks the implicit move, so the path may be copied, and static analysis probably flags it. The wanted outcome is that these lambdas return their paths without the needless copy and without the warning, and that the test behaves exactly as before.

Each case in the table is built by a lambda that takes the temp dir and the good tool's path. The lambdas for the symbolic link, the folder, the tool owned by another user, the group-writable tool and the world-writable tool make a path, check a syscall with EXPECT_EQ (symlink, mkdir, chmod, chown), and return it. The local is declared const. The lambda's return type is deduced as a plain std::string, so the compiler can still elide the copy. When it does not, a const object cannot be moved from and is copied instead. The likely cause of the complaint is a check such as clang-tidy's performance-no-automatic-move.

My fix is to drop const from those five locals. Wrapping the return in std::move would be worse, because it blocks copy elision and draws its own warning. The "missing" case returns d.file("none") directly, so it needs no change. Nothing else depends on the constness, since each local is only passed to c_str() and returned. The paths, the syscalls, their expected results and the expected messages stay the same, so no new test is needed. The existing cases should pass unchanged, and the static check should no longer flag these lambdas.